Each option tree item type (color, check box, combo box, spinner, edit) carries its own near-identical copy of the editor placement, hiding and focus-check logic. The copies have drifted: some count focus on a child widget as editor focus and some do not. I want one shared behaviour for all item types, so they act alike and new item types need not repeat it.

Today every item subclass overrides repositionEditor, placeEditor and commitEditor, and has a private editorHasFocus. All follow the same shape: fetch the editor widget, set its geometry to the value rect, hide it if it lacks focus, or just hide it. Only the widget member differs (window_, button_, combo_, spinner_, or the edit's existingEditor()). The focus checks are not quite the same. The color item requires the focus widget to be window_ itself, and its repositionEditor tests window_->hasFocus() instead. The check box also requires exact equality. The combo, spinner and edit versions also accept a focused descendant.

My plan is to make existingEditor() a virtual on COptionTreeItem. I move the three editor methods and editorHasFocus into the base, built on it. The base uses the edit's rule: the editor is visible, and focus is on it or inside it. Each subclass then only returns its widget. For the color and check box items this loosens focus detection to include children, which should do no harm and fixes the drift. The base reads valueRect_ directly. I need to confirm that it matches what valueRect() returns. Tests should check that an unfocused editor hides on reposition and a focused one stays. Focus on a child widget should count as editor focus, and a null editor should be a no-op.